The save slot list always shows its two fixed texts in Japanese. These are the notice for a damaged save ("データが壊れています") and for a save made by a newer version ("新しいバージョンのデータです"). That happens even when System.ini's "English" setting is on, and even when a project's System.dat switches its texts to English. In projects that draw letters as pictures, an English text would also come out as pictures. Players of English setups should read these notices in English as plain letters. Dates and empty slots stay as they are.

Today SaveSlotLabel returns fixed Shift-JIS strings for SLOTSTATE_DAMAGED and SLOTSTATE_NEWER. It ignores both bEnglish and recSystem.m_bSymbolLetters, which the ranking table and other text already honour. DrawSaveSlots prints whatever label comes back, with the text font in whatever picture-letter state it is in. So the label needs an English branch that is taken when either switch is set, and the drawing needs picture letters off while an English notice is printed.

The ranking code already has a local cPlainLetters guard. Its constructor reads recSystem.m_bSymbolLetters and turns aFont[1] picture letters off, and its destructor turns them back on. I'll move it into the fonts header so the slot list can use it too. The constructor will take a bTouch argument so that each caller decides whether to touch the font; the ranking call sites pass m_bSymbolLetters themselves. I'll delete copying, since a copied guard would restore twice. In DrawSaveSlots I only want plain letters for the damaged and newer notices while the project's switch is on. The date is digits and stays as it was. I'll skip empty labels with continue before creating the guard, and the guard's scope then ends with each loop iteration.

The test should cover all four combinations of the ini and project switches. With neither set, the Japanese texts stay, and with either or both set, the English ones appear. In every case the date slot stays "2024/03/02 14:05" and an empty slot stays "". bEnglish should be reset afterwards so other tests aren't affected. recSystem.m_bSymbolLetters is also left changed, which probably needs a look.